Deleting measures while keeping their notes but shifting later music earlier leaves the kept notes at their old times. The music that moves back lands on or before them, so notes fall out of time order. Kept notes should gather where the deleted measures began, in their original order.

When `content` is off and `shift` is on, `DoDeleteMesures` calls `DecaleNotes(staff, to, from - to)`. That moves only the notes at or after `to` earlier by `to - from`. Notes timed inside [from, to) stay put, so shifted notes now sit at or before them and the staff's time order breaks. The fix is a helper next to `SupprimeNotesIntervalle`. It finds the range with `PremierAPartir`, sets each note in [from, to) to `from` in its existing order, and moves every later note back by `to - from`. I also want to document this in the `DoDeleteMesures` header comment.

Gathering notes at one time would normally cause `RepareChaine` to chain them into chords, which they never were. So I am changing `RepareChaine` to only clear a chain bit that no longer holds, never to set one. I then run it over the gathered notes and the note just before them. The helper returns early for an invalid staff, an empty staff, or `to <= from`. A test should delete measures with notes inside and after them, using `content` 0 and `shift` 1. It should check that the kept notes are at `from` in their old order, that later notes moved back by `to - from`, that no new chain bits appear, and that `ScoreInvariantFault` stays empty.